Tests leave folders behind in the system temporary directory. Each test gets a folder under a shared "vantris-tests" tree, named after the test, and nothing ever deletes it. Two runs of the suite at the same time, for example from separate build trees, share and wipe the same paths. Only the game tests point the runtime directory (used for the lock) at a private folder; other headless tests still use the real one. Each test process should get its own temporary area. That area should be gone when each test finishes, and every headless test should keep its runtime files inside it.

Today MakeTempDir builds a path from the temporary directory plus "vantris-tests", the current test's suite and name (slashes replaced), and the requested name. It clears that path and recreates it. The name is fixed, so concurrent processes running the same test collide. Nothing cleans up afterwards, so the tree grows across runs. GameTest::SetUp sets XDG_RUNTIME_DIR to a MakeTempDir("runtime") folder after calling HeadlessTest::SetUp. Plain headless tests never get that, and GameTest also sets it too late for the backend start inside HeadlessTest::SetUp.

I want a per-process root made with mkdtemp under temp_directory_path, created lazily on first use. MakeTempDir then becomes simply root / name. The test name no longer needs to be in the path, because the root is removed at the end of every test: a later test that asks for the same name gets a fresh root. I do the removal from a gtest event listener, appended once through a static initializer. It removes the root in OnTestEnd and again in OnTestProgramEnd, as a fallback for folders made outside any test. I use a listener rather than TearDown because MakeTempDir is a free helper that non-fixture tests may call too. Edge cases: if mkdtemp fails, the root stays empty and paths become relative to the working directory. That is not ideal, but it is no worse a failure than before. RemoveTempRoot must tolerate an empty root and errors, so it uses the error_code overload.

HeadlessTest::SetUp should set XDG_RUNTIME_DIR before starting the backend, and GameTest drops its own setenv. The sound demo's self-test gets the same treatment: a mkdtemp folder, removed on exit. Tests should show that a folder from MakeTempDir is gone after its test, and that two tests asking for the same name don't see each other's files.